A UI panel whose widgets name many missing or faulty media files (video clips, flash movies, 2D particle files, particle-system scripts) can flood the log when it loads. With a hundred thousand such widgets, the log grows to a huge size and buries everything else. Loading such a panel should still succeed. The log should keep only a few lines of each kind of fault, followed by a note that more like it were left out.

Right now each reader that fails to open a widget's file writes a few lines of the fault and counts the rest. A panel that names one missing file per child therefore writes only a few lines of each reader's fault, not one line per child. The log is moving toward per-place bounds: a place in the code is heard a few times a minute, and the rest is counted and later reported as "... and N more like this". The flash driver also passes its own place through. The existing test in this suite already checks that each reader writes a few lines of a fault and counts the rest. What it doesn't check is the real load path through the UI manager, where many widget kinds fail together. I want a test that builds such a panel from a script, not a huge fixture file. It should cover five widget kinds in rotation: a MouseOff video, a flash movie, a missing part2d file, a missing partsys script, and a part2d pointing at one faulty p2d with a bad Image and MaxC.

The test should assert three things. AddPanel still returns a panel. After closing the log, which flushes the counts each place still owes, the text contains "more like this". The whole captured log stays under a megabyte. Closing matters, because otherwise the counts would only appear after the minute window ends. LogCapture resets the bounds, so earlier cases cannot eat into this one's allowance.